Opening a Windows shortcut with Ctrl held should also turn it into an alias file once its target is open. Today the instance's Open handler cannot know about Ctrl, whether the file arrives from a terminal or from the desktop. The key's state needs to reach the request.

Right now ApplicationBusObject::Open passes only the URIs to AppBusProtocol::fromOpen, so every AppRequest it builds has no idea whether Ctrl was down. A kestrova process started from a terminal reads the key itself in HandoverRequests::read and sends it as a boolean under controlHeldKey in the platform data. A desktop that calls Open directly sends nothing of the kind. So Open has to honour the sent value when it is there and otherwise read ControlKey::isHeld itself on receipt.

I check the sent value with QVariant::isValid rather than just calling toBool. A missing key would otherwise read as false, and a desktop-launched Open would never see Ctrl. The fallback reads the key later than the caller could, and the user may already have let go, but it is the best the instance can do. fromOpen now takes the flag and passes it to AppRequest::open.

Tests should pin down three cases. An explicit false in the platform data wins even when Ctrl is currently held. An explicit true carries through to the request. A missing key falls back to reading the key on receipt.